Batch numbers are unique only within one counter. When two rules, or a change in a rule or its element values, compose the same text, the same batch number can be handed out twice. Issued numbers should be kept on record, and a serial should skip any number given before under whatever rule. The C header's comments have to say so, including what `vell-batchrule batch init` now creates.

Today the C header says the serial counts per material and per rest of the number, and that the counters live in ICBatchNoSerial. vbr_create_counter_table creates only that one table and returns 1 when it is there already. Nothing records which numbers were actually handed out. Two counters whose composed texts coincide can therefore produce a duplicate, for example after a rule edit or with another rule on another material. The library side will keep every issued number in a second table, ICBatchNoIssued, and skip over those numbers. I'd rather check against that record than try to make counters global, because the collision comes from the composed text, not from the serial itself.

In the header I describe the record in the batch block comment. vbr_create_counter_table keeps its name and signature. It now creates both tables where either is missing, and it returns 1 only when both already exist. A database that has the old table but not the new one must get the new one on init. Tests should check that init creates the missing table, that a concurrent run records every issued number, and that a number printed before a kill is on record.